The registry value names for the agent's settings are retyped as string literals across the settings class and several end-to-end tests. Examples are "CurrentMode", "Speed", "noAgent", "useStandardMode" and "AgentFromFileSystem". The key path "\Software\Kelvarion\Agent" is also repeated. A typo or a rename in one place would make a test write or check a value that the program never reads, and the test could still pass or fail for the wrong reason. Every place that names a stored agent value, in the program and in its tests, should take the name from one shared source.

The settings-program test file defines its own KeyPath constant holding the literal "\\Software\\Kelvarion\\Agent". It then reads and writes registry values by bare strings. Store("CurrentMode", 2), StoredNumber("Speed"), Store("noAgent", 1) and Store("useStandardMode", 1) are examples. The corrupt-character test queries "AgentFromFileSystem" directly through RegQueryValueExA. The settings class carries its own copy of the same key path, and it maps its SpeechValue enum to names through a switch that returns string literals. So the names exist in at least two independent spellings. Nothing ties the test's "CurrentMode" to the one the program actually reads.

I am introducing a declarations header under configuration. It declares the key path and one object per stored value, and each object knows its name. Flags, numbers and text are separate kinds, and flags also carry a default, such as NoAgent.Default and IsEnglish.Default. The settings class moves from settings/ to configuration/ alongside it. It then reads and writes through typed Read and Write overloads on its key wrapper instead of raw TRegistry calls with names. The old operator* and operator-> on that wrapper go away. That makes it hard to reach the registry by a bare string from inside the class.

One option is a plain set of string constants. Another is to let the tests include the settings class and use AgentSettings::KeyPath. The tests, though, deliberately poke values the class does not expose, such as AgentFromFileSystem and the last-position values. They should also not depend on the class's behaviour just to learn a name. A small table of name-plus-kind objects serves both sides. The class gets type-checked reads and defaults. The tests need only the .Name member and keep using their existing Store, StoredNumber and Delete helpers unchanged. In this file I still keep a local KeyPath constant, because RegOpenKeyExA takes it. I point it at the shared key path rather than deleting it, so the rest of the test body stays as it is.

There are edge cases in the settings class. The switch that maps SpeechValue now returns a reference to a NumberValue instead of a const char*. Its fall-through after the switch can no longer return an empty string, so it returns CurrentMode as a fallback. The flag-read fallbacks in ReadReaderFlags become the declared defaults. Those must equal today's literals, true for NoAgent and false for IsEnglish, or reader behaviour shifts. The casing of the value names must be carried over exactly, for example "noAgent", "isEnglish" and "useStandardMode", because the registry code in the program reads those spellings.

Other places have to follow. Every include of "settings/AgentSettings.h" becomes "configuration/AgentSettings.h", including the reader's wide-screen tests and the character tests. Those tests replace their literals with names from the table too: NoAgent, Speed, VolumeL, VolumeR, Pitch, ModeID, UseStandardMode, IsEnglish and the AgentLastPosition pair. Other users of the old include path or of the removed operator-> still need a look, and the build should find them.

No new test is needed. The existing end-to-end tests should pass unchanged in meaning. They check that "Beenden" stores CurrentMode 1 and Speed 175, that the reset stores CurrentMode 0, and that the corrupt file path lands in AgentFromFileSystem. If any name in the table were misspelled, these tests would catch it only where they exercise the real program. Running the full suites after the move is the real check.